When a caller passes a null out-parameter to one of our WinML-style API methods, such as creating a session or evaluating, the method returns E_POINTER with no error message. Other failures carry descriptive text. Null out-parameter rejections should report a message too, so callers can tell what went wrong.

Right now `CreateFromModelOnDevice` and `LearningModelSession::Evaluate` check their out-pointer and return a bare E_POINTER. Other validation in the same codebase goes through `fail(...)` with a message, for example `CreateFromSession` when the session is null, or `CreateReference` for unsupported tensor kinds. So a caller can get error text for some failures but not for this one. The fix is to route these early returns through `fail(E_POINTER, "null out-parameter")`. The HRESULT stays E_POINTER, so callers that test the code see no change in behavior. The main gap closed is the missing diagnostic.

This same bare return appears in many getters and factories: bindings, feature descriptors, devices, tensors, buffer references. I'll convert all of them together so the behavior is uniform. `GetBuffer` checks two pointers in one condition and can share the same message. A test should pass null out-parameters and assert two things: the result is still E_POINTER, and the recorded error message reads "null out-parameter".